The Windows destination lock does not reliably keep two imports out of the same database. It lives in a shared folder under ProgramData, named from a hash of the database path as typed. Two spellings of one file (a mapped drive and a UNC path, say) get different locks, and runs on other machines never meet at all. The open handle also lets anyone remove or rename the file while a run holds it. Any two runs that reach the same database file, from anywhere, should exclude each other. A lock file that cannot be relied on must never be honoured or followed.

Today the constructor builds a name like tavlo-merak-<hash>.lock, where the hash is FNV-1a over the invariant-uppercased UTF-8 of the server file name. It puts the file in ProgramData\tavlo-merak, or in the temp directory if the known folder can't be found, creates that folder if needed, and opens the file with everything shared. It then takes a one-byte exclusive LockFileEx and keeps the handle behind a C runtime descriptor. The meeting point is derived from a string, not from the file, so it only works when every run spells the path the same way on the same machine. The temp fallback is per user, which quietly defeats even that. Because FILE_SHARE_DELETE is granted, the lock file can be removed or renamed under a holder, and the next run then locks a fresh file.

I want the lock to sit beside the database, at serverFileName plus ".tavlo-merak-lock". Every run that can open the database can reach that name, whatever path it used and whichever machine it runs on. I'll expose that naming as destinationLockPath so the rest of the program, and tests, can say where the lock is. Canonicalising the path for the hash would fix spellings on one machine but still never cross machines. A named mutex was already ruled out, since a thread can take one it already owns. Once the lock is beside the database, the hashing, the upper-casing and the folder lookup all go away, and so does the shlobj include.

Moving the file into the database's folder means I no longer control what is already sitting at that name. So I open it with FILE_FLAG_OPEN_REPARSE_POINT, which means a link or junction is opened as itself and never followed. I share read and write but not delete, so nobody can remove or rename it while a run holds it. I request GENERIC_READ, which LockFileEx needs, plus READ_CONTROL to read the owner. Nothing is ever written, so an existing file is never emptied. Before locking I check the file. It must not be a reparse point or a directory, it must have exactly one link, and its owner must be the current user, the database's owner or an administrative account. For that I need Sid, ownerOf, currentUser and isAdministrative from a Windows security helper, which still needs a look to confirm it offers exactly those.

If the file fails the check, I close it, delete the name and try once more. If the second open still finds something untrusted, the run is refused with ERROR_ALREADY_EXISTS. If the delete fails for any reason but ERROR_FILE_NOT_FOUND, the run is refused with that reason, and that covers another program holding the file open. An open refused because someone holds the file without sharing is reported the same way, with the path, as is a folder where the file can't be created. If the database's owner can't be read, for example because the file is missing, the run is refused before anything is created.

In the locking itself, only ERROR_LOCK_VIOLATION now means "held by another run". I'm dropping ERROR_IO_PENDING from that case, since with LOCKFILE_FAIL_IMMEDIATELY on a synchronous handle I don't expect it. A small FileHandle RAII wrapper closes the handle on every early return and releases it once _open_osfhandle has taken it, or just before closing a file that fails the check.

Tests should pin down several things. The lock file appears beside the database. A second lock on the same database fails without a failure message while the first is held. A symlink or a hard-linked file at the lock's name is replaced, not followed. A lock file held open elsewhere without sharing refuses the run with the path in the message. A missing database refuses the run too.